When the crossover interlock pushes "DivF L" or "DivF H", the editor is meant to report the partner's new value to the host at the next idle so the host's automation follows. Some moves are never reported today. A push down to 0 is lost. So is a push back to a value reported earlier, when the host has set the point somewhere else in the meantime. The host's automation then disagrees with what the plug-in plays. Every interlock move should reach the host. Values the host set itself should not be echoed back to it.

Right now `reportInterlock` compares `interlockValueAt(k)` with `reportedInterlockValue[k]`. That array starts at 0 and only changes when the editor itself reports something. It records the last report, not what the host actually knows. So a push to 0 looks like "no change" from the start. And if the host sets the point after an earlier report and the interlock then pushes it back to that reported value, the stale entry still matches and nothing is sent.

I'll make the array hold the value the host last heard. The constructor seeds it from `plugin->getParameter(k)`, because the host starts out knowing the plug-in's initial points. The editor's `setParameter` then refreshes the entry for `kDivFL` and `kDivFH` through a small `rememberHostValue` helper. Whoever caused that call has already informed the host, either the host itself or `setParameterAutomated`.

The helper runs before the early return on `frame == nullptr`, so it keeps tracking while the editor is closed. `reportInterlock` compares against the plug-in's parameter with `getParameter` and still calls `audioMasterAutomate` directly, so the value isn't set a second time. Indexing the array by the parameter index relies on the two points being indices 0 and 1. That matches the loop in `reportInterlock`, but probably deserves a check. `setParameter` and idle may run on different threads, so the array becomes `std::atomic<float>`. The getter and the header comment need to change to match.

A test should cover three cases. A push of the lower point to normalised 0 is reported exactly once. A push to the same value as an earlier report, after the host moved both points in between, is reported again. Plain host sets that trigger no interlock produce no automation calls at idle.